Binding text parameters on a SQLite statement costs one heap allocation per text, because each string is converted to its own UTF-8 byte array and held until the statement is released. A save that runs a multi-row insert binds hundreds of texts, so this adds up to many small allocations on every save, along with the upfront reservation sized to the parameter count. Binding texts should allocate far less, and memory should be reused across statements on the same connection. Strings held in a QVariant should also bind without being copied first. Observable behaviour must stay the same: null strings still bind as NULL, and the text bytes stay valid until the statement is released.

Today `ZPHSQLiteStatement::bindText` takes a `const QString&` and appends `value.toUtf8()` to `m_texts`, a `QList<QByteArray>`. It then binds that array's data with `SQLITE_STATIC`. SQLite therefore reads the bytes in place, and they have to outlive the binding, so `release()` clears `m_texts` only after the statement is reset or finalized. The constructor reserves one slot per bind parameter. Every text is still its own `QByteArray` allocation, and `bindVariant` copies the string out with `value.toString()` before any of that starts.

I want the UTF-8 written into larger shared buffers. Each text goes right after the previous one, and the pointer keeps its `SQLITE_STATIC` meaning, because the buffer lives until `release()`. I also want the blocks to survive the statement. The connection keeps a small pool of fixed-size blocks (`TextBlockBytes`, 64 KiB) that the next statement takes before it allocates, so the steady state of repeated saves allocates almost nothing. I considered a single growable buffer, but growing it would move bytes SQLite already points at. A list of blocks that never move avoids that. A text whose worst-case bound is bigger than a block gets a block of its own, sized to that bound. It is not returned to the pool, since `release()` gives back only blocks whose size equals `TextBlockBytes`.

For encoding I use `QStringEncoder` in stateless mode. I ask `requiredSpace(value.size())` for a worst-case bound, get that much room from `textRoom`, and `appendToBuffer` directly into it. Then I advance `m_textFree` by the real byte count. When I open a new block I do not give back the tail of the old one, which wastes a little space and is fine. `bindText` now takes a `QStringView` so callers can pass views without building a QString. The QString overload in the header maps a null QString to a null view, because a view from a non-null empty QString is not null, and the null-means-NULL rule has to hold. Empty non-null text binds as a static `""` with length 0, so it consumes no room and never opens a block for zero bytes. `bindVariant` reads the QString through `constData()` instead of copying it.

The lifetimes need care. `release()` has to hand blocks back only after SQLite lets go, which means after the reset or finalize that already happens there. It also needs `m_connection` still set, so the block loop runs before `m_connection` is nulled. Move construction and move assignment have to carry `m_textBlocks`, `m_textFree` and `m_textFreeBytes`, and they must zero the source's free pointer and count, or a moved-from statement could write into blocks it no longer owns. If there is no connection, `textRoom` just allocates. The pool is capped at a few blocks, eight, roughly what a large statement of a save uses, so an unusually big statement does not pin memory forever. The connection is used by one thread at a time, so the pool needs no lock.

The header needs `<vector>`, the `TextBlock` struct, the new members, `takeTextBlock` and `giveBackTextBlock` on the connection, and `m_spareTextBlocks`. The constructor's reservation goes away. Since `bindText` now has a QString overload and a QStringView overload, existing call sites probably still need a look to make sure they resolve cleanly.

Tests should pin down several things. Many texts bound in one statement must read back intact, including several that fill and spill past one block. A single text longer than `TextBlockBytes` must round-trip. Null and empty strings must stay distinct, NULL versus an empty string. Non-ASCII text must round-trip. Reusing a cached statement after release must bind fresh values correctly, which exercises pooled blocks that still hold old bytes.